`doctor` reports "Index exists: true" even when the index database is damaged in a way an ordinary open never notices, such as a column holding a value of the wrong type. Users run `doctor` to learn whether things are healthy, so it should read the whole index and warn about that damage. The warning should tell them to rebuild with `tarn-wick-mcp index`. The report's own lines and exit code should stay as they are, and `doctor` should not touch the file.

Today `cmd_doctor` only asks whether the index file is present and prints "Index exists". It never opens the database. Opening it would not help much anyway, because the normal open checks less than a full read. A row with `start_row = 'ten'` passes the open and only fails later, in whichever command happens to read it. The store has `Database::open_existing` and a `check_content` that reads everything, and that full read is exactly what other commands avoid paying for on every open. `doctor` is the one place where paying for it makes sense. So when the index exists, I open it read-only, run the content check, and print a warning to stderr only if the error is an unusable file or damage. Other errors stay quiet, and I don't extend the report format, so scripts parsing stdout see no change. Folding an open failure into the same error path also covers a file that can't be opened at all.

The test should index a repository and run `doctor` on the sound index, expecting exit code 0, the existence line, and no "damaged" on stderr. It then corrupts one row through SQL and runs `doctor` again. It should assert exit code 0, stdout identical to the sound run, the masked warning text with the path and rebuild hint, and the database bytes unchanged, so `doctor` does not repair anything.